The argument-parsing source does not follow the project's formatting conventions. One option registration runs past the line-length limit, and the include block has a stray blank line. Please reformat it so it matches the style the formatter expects. Behaviour should not change.

In ParseArguments, the subcommand registers a --ramp-limit option bound to inv.rampLimit. Its help text, "seconds an on-phase may take to reach speed", sits on the same line as the call, and that line is longer than its neighbours. At the top of the file, a blank line separates the CLI/CLI.hpp include from cmath. The formatter probably wants those two system includes grouped together. There is no functional problem here, only style drift, and a formatting check in CI would probably flag it.

I will wrap the help string onto a continuation line aligned with the first argument of add_option, one column past its opening parenthesis. I will also remove the blank line so the angle-bracket includes form one group, with the quoted cli.h still separate. The Range(1.0, 3600.0) check and all option names and descriptions stay as they are, so the behaviour is identical. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter over the file should now report nothing.